Message boxes can't be copied from. On Linux and macOS a reader cannot select the text of a notice or of About, which shows the catalogue's path, and Ctrl+C does nothing. Qt handles this only on Windows. Readers should be able to select the text with the mouse and press Ctrl+C to copy the whole message on every platform. Then they can paste it when asking someone for help.

Right now QtMessageBox::show builds a QMessageBox with an icon, a title, the text, and the detailed text when there is any. It never sets text interaction flags, so the label can't be selected. Qt's built-in Ctrl+C copy of a message box is Windows-only, so elsewhere the key does nothing. I want two things. Setting Qt::TextSelectableByMouse lets a reader pick out part of the text. A QShortcut on QKeySequence::Copy, parented to the box and guarded by #ifndef Q_OS_WIN so it doesn't clash with Qt's own handling, copies the whole message: title, a blank line, the text, then the details if they aren't empty, and a closing newline. I'm using a shortcut rather than subclassing or overriding keyPressEvent because the box is a local QMessageBox and the shortcut keeps everything inside show(). One catch is that while a label has a selection it may take Ctrl+C itself. That seems acceptable.

The messageBox test should check that Ctrl+C works on every platform. It needs to clear the clipboard, wait until the box is the active window, because a shortcut only reaches the active window, then send Ctrl+C and check that the clipboard contains the message text.